The fault-injecting test backend keeps two near-identical bookkeeping records. Rule holds a fault plus a seen count. Callback spells out an op, an nth, a path filter, a callable and its own seen count. The duplicate makes the helper harder to read and to extend. A matching cleanup runs through the test code. I want one record to cover both injected faults and "run this after the nth matching op" callbacks, with no change to behaviour.

Today Inject appends a Rule made of the Fault and a zero seen count, and After appends a separate Callback struct holding op, nth, pathContains, the std::function and its own seen counter. Completed then walks callbacks_ and matches on callback.op and callback.pathContains. It bumps seen and runs the callable when nth is 0 or seen equals nth. A Fault already carries the op, the nth and the path filter, so Callback only adds the callable. I'll fold that into Rule as a std::function<void(int)> run member and make callbacks_ a std::vector<Rule>. After then builds a Fault from op, nth and pathContains. Inject passes an empty function, which the fault path never calls. Completed reads the fields through callback.fault, and the firing condition stays exactly the same. Decide presumably reads rule.fault and rule.seen by name rather than by position, but it still needs a look to confirm nothing depends on Rule's old layout.

While I'm here, Count's hand-written loop over log_ can become std::ranges::count_if with the same predicate, cast back to int, which needs <algorithm>. The header changes along with this file. Existing tests using After with nth 0 (every matching op) and a specific nth should keep passing unchanged. That covers the behaviour, and no new test is needed beyond confirming callback invocation counts and the seen argument passed to run.